When the program updates an INI file that mixes line endings, for example one edited on both Windows and Unix, every untouched line is rewritten with the first line's ending. Lines the program does not change should come back exactly as they were, through any number of writes.

Today IniDocument stores each line's text with its ending stripped. It records only whether the first line ended in "\r\n", and Text() writes that one ending after every line. A file with mixed endings is therefore normalised on the first write. Each line should keep the ending it came with, "\n", "\r\n" or nothing. Text() then writes that ending back, and uses the first-line default only for lines that lack one: added lines, a final line without a newline, or a final stray "\r". I could not make the output byte-identical to every input, because a missing final newline still gets one. So the property I can check is idempotence. After one print, parsing and printing again must change nothing.

The unit test pins a concrete mixed file, a stray "\r\r\n" line included, across two writes. For the fuzzer I add the same round-trip check on arbitrary bytes, next to the existing get-after-set check. It builds a document straight from the input, prints it, reparses that output and compares the two texts. Any input where the ending handling drifts then aborts. The fuzzer needs std::string for this.